Building a result mesh faults in the fresh memory of each table on its own. Every table pays a separate pass, and the threads share each small table poorly. All of a result's tables should be faulted in together in one pass. Large outputs such as the tri-patch result would then come up faster.

Today TpolyTriPatchFty::action calls reserveFaultedIn once for each of the vertex buffer, edge list, face-edge list and face-start list. Each call probably reserves its table and then runs bigblocks::faultIn on that one range. A range below kSharedFaulting is touched on the calling thread alone. So four medium tables may each fall under that limit and never use the pool, even when together they are well above it. Larger ones each take the pool's try-lock on their own. bigblocks is gaining a faultIn that takes several Range entries, and Job is gaining a list of spans cut on 2 MB boundaries.

Here I switch to a FreshTables collector. Each reserve records a table's size, and one faultIn at the end hands every range over at once, which keeps this call site simple. The reserve sizes stay as they are. Edge cases are empty tables and null pointers, which the multi-range faultIn skips. The other users of reserveFaultedIn need the same switch: tablesToMesh, the Subdivision tables including uv and colour sets, and the result-mesh test. Tests should pin down that faulting several ranges at once keeps their contents, with a null range mixed in.